In arranged conversion, every song's loudest note is pushed up to the pulse volume, so a deliberately quiet MIDI file comes out as loud as any other. Users want a choice: scale loudness to the pulse volume as now, or keep the file's own levels so a quiet file stays quiet.

The arranged options panel, built in _build_conversion, holds the Tempo combo and the Arpeggio checkbox in arranged_grid_, and the whole panel is disabled until Arrange is on. The core probably always scales loudness. I'll add a "Normalise" checkbox beside Arpeggio at row 1, column 2, with the same BG2 paint, margins and west sticky. It is checked by default so existing results don't change. Its accessible name is "Normalise loudness", and a tooltip explains both states. It needs a member v_normalise, and _read_settings copies it into cfg.normalise only in the arranged branch. The signal wiring in _watch_fields already connects every QCheckBox under arranged_options to _schedule_preview, so the preview refreshes with no extra connect. The &i mnemonic gives keyboard access. I should check that no other mnemonic in the window already uses i.

Tests should pin down three things. The accessible name must be part of the option list in the switch test. Toggling the box must produce a different song in the convert-command test, so the number of distinct songs grows. The written bytes must match convert_midi with cfg.normalise set the same way.